In batch mode, and in the window's exports, the commands that write a file (csv, vtk, png, plot) write to any path they are given. That can overwrite the program's own report, Tarvenol.txt, whether it is named directly, through ./, by full path or through a symlink. It can also overwrite the body file of the geometry shown. A command should refuse such a target with a clear message. It should follow links to regular files and keep their mode. It should refuse a target that is not a regular file, and it should never leave a half-written file in place of a whole one.

Today the plot command calls SavePressurePlot, which checks only that an existing target is a regular file and then writes through QSaveFile. The png command calls canvas_.SavePng(path). Each does its own opening and error wording, and neither knows about the report or the body file. The rules I want (refuse the report and the shown body file under any spelling or link, follow links, keep the mode, refuse special files, write whole or not at all) belong in one place. That place needs the Program, so drawing should be split from writing. PressurePlotBytes renders into a QBuffer, and canvas_.PngBytes gives the PNG bytes. The batch code then passes the bytes to a shared SaveFile(program_, win_, path, kind, bytes) with "plot" or "picture" as the kind. The CSV and VTK exports go through the same shared writer with HeldFiles.

The format choice moves to the caller. Matching ".svg" at the end of the path, without regard to case, needs strcasecmp on the last four bytes, guarded by path.size() >= 4. An empty result now means drawing failed, which is separate from a write failure. The tests should check that all four writers refuse Tarvenol.txt under each spelling and through a link, and that the report stays unchanged. They should check that linked targets stay links and keep mode 0600, that names which are not UTF-8 are made exactly as given, that a link to /proc/self/fd/1 is refused as not a regular file, and that a cut-short write never replaces a whole file.